The change-history declarations still take the old support-save type. Meanwhile the approval road now carries a single change object, with its approved statements, hash, second approval and before-images, from preparation to result. The change-history side should take that same object. Then the history hook, the gate rows and the support table all share one type, and nothing has to be copied between shapes.

Today ChangeHistoryStatements and ChangeHistoryGateRows take a SupportSave. They read its approved statements through save.change, and ChangeHistoryStatements writes the second approval's row from secondApprovalId. The authorised-execution header is moving to a Change that holds the approved statements as approvedChange, the second approval as secondRequestId, plus images, hash and undoOf. RunAuthorisedExecution now returns that Change rather than a separate outcome struct. With both types in place, the header and the hook no longer agree, so I switch the declarations here to take const Change&. I keep the parameter name save so the comments and bodies stay readable.

The definitions need the same field renames: approvedChange in the statement loop and in ChangeHistoryFacts' server, and secondRequestId in the two-approval branch. The hook lambda passed to SetSupportChangeHistoryHook now takes a Change. The setter's signature and the gate-rows hook type probably need the same update and still need a look.

The gate test should pin down two things. A prepared Change still yields row counts of -1 per statement, unchecked because there is no dry run, when the officer's account cannot write. An approval through the gate matches the client path.